The sample trap, boss and monster writers in the data tool each carry their own copy of the same two pieces of logic. One is turning a motion table into a posed animation timeline. The other is writing a character's animation, motion, params and state-machine files, including cleaning up the animation afterwards. The copies have already drifted apart in small ways, such as key de-duplication and overlap handling, and every fix has to be made three times. The trap writer should use one shared behaviour for both jobs, and its output should not change.

Today the trap writer turns each `TrapState` into a local `Stretch` of start and length in seconds, computed from the motion range at 60 frames per second. It collects keys at quarters of each stretch, sorts them and hands them to `BuildPosedAnimation` with a `TimelinePose` callback. That callback returns the pose of the first stretch, in spec order, that contains the time within 1e-4. If none does, it falls back to `Pose::kCrouch` at u = 0. The boss and monster writers have near-identical code, but each differs a little. The boss version sorts the stretches, drops near-duplicate times and picks the shortest containing stretch. The monster version also de-duplicates, but falls back to a bone offset and a still rotation. The trap version does neither de-duplication nor sorting of stretches, so it probably emits duplicate keys wherever two motions touch.

I want a shared templated timeline builder, keyed on the pose enum, plus a helper that turns a `MotionRange` into a stretch. That way the per-character files only supply their `PoseOf` function, a fallback pose and a scale. I prefer this over pushing all three files onto the existing `BuildPosedAnimation` with a cleverer callback, because the duplicated part is the stretch bookkeeping itself. For traps the fallback is `Pose::kCrouch`, which keeps the current behaviour. The four-file write also moves into one helper that takes the base path, the built animation, the motions, the params and the state machine. This replaces the hand-rolled null check, write and `RtAnimAnimationDestroy` sequence.

The edge cases are in what the shared code decides. If it de-duplicates times the way the boss and monster versions did, the trap animation loses repeated keys at touching boundaries. That should be harmless, but it does change the key count. If it picks the shortest containing stretch rather than the first, then at a shared boundary time the trap pose can come from a different motion than today. I need to check which rule it uses and whether trap stretches ever overlap. The write helper now owns the animation pointer, so it must treat null as failure, destroy a non-null animation on every path, and still write nothing further once the animation write fails. `BuildAnimation` and `Build(spec)` are now both evaluated as arguments in one call. Their order is unspecified, but neither depends on the other.

Tests should pin down that the trap ANM still has keys at each stretch's quarter points and the expected poses within each motion. They should also check that the AMF, PAF and FSF files are still produced for every trap, and that a null animation makes `WriteSampleTraps` return false without leaking. The boss and monster writers switch to the same helpers, so the same checks apply to them.